The settings-page tests have become long and repetitive. Each check needs its own typed lookup, its own helper (one for combo choices, one for typed text, one for visibility) and its own assertion, so a simple "do this, then that widget shows this" rule takes several lines and follows a different pattern depending on the control type. Reading or extending the dependent-control and position-page scenarios is tedious. I want each user action and its visible effect expressed as one compact row in a table, and fixed captions, tooltips and titles as one list. Coverage of behaviour should stay the same.

Right now the fixture has `choose`, which finds a QComboBox by name, selects the text and emits `activated`, and `type`, which sets a QLineEdit's text and emits `textEdited`. It also has `shown`, which checks `isVisibleTo(&host)`. Buttons are clicked inline through `find<QPushButton>` or `find<QToolButton>`. Every expectation then fetches the widget again with its concrete type and calls the matching getter: `text()`, `title()`, `toolTip()`, `isEnabled()`, `currentText()`, `selectedText()`. That is why the test includes QGroupBox, and probably why it includes QTabWidget too. The result is that one behavioural rule is spread over two to four statements.

These checks share one shape. Something is done to a control by name: a click, a choice, or typed text. Then one property of some widget is read and compared. Qt already exposes all of these as Q_PROPERTYs (`text`, `toolTip`, `title`, `enabled`, `checked`, `visible`, `currentText`, `selectedText`), and `QVariant::toString` turns bools into "true"/"false". So I will replace the helpers with one `act` that dispatches on the widget's runtime type. A QAbstractButton is clicked. A QComboBox gets the find-text, set-index and emit-`activated` sequence, keeping the ASSERT on a missing item. A QLineEdit gets setText plus `textEdited`. Next to it goes a `read(widget, property)` that returns the property as a string, and a `run` that takes an initializer list of plain-char rows. A row with a null control is a read only. This is better than adding more typed helpers, because one table row then covers every control kind, and the failure message can name the control, the input, the widget and the property.

There are some details to watch. The "visible" property means `isVisible()`, not visibility relative to `host`. That matches the old `shown` only while `host` is shown, and the dependent-control and position tests call `host.show()` first. The captions test only reads text, tooltips, a title, lengths and lists, so it no longer needs `show()`. Inputs for button rows are ignored, so I pass "". Order matters in a few places. `prompter.choose(QString())` has to be set before the `cmdBrowse` row. The `txtShortcut8` "Z" action has no widget-side effect to read (its effect is `model.shortcuts[8]`), so I do it with a bare `act` before the table. I still need to check that this earlier typing does not change what `txtShortcut9` "y" does. The comment there says slot 4 already holds it, so probably it doesn't.

Model assertions stay outside the tables: `showBlock`, `mdEffect`, `ndOpacity`, `shortcuts[8]`, `backgroundKind`, the prompter's dialog list and beeps, `scrollerTop`, and the drop results. They are checked after the run. That is fine, because later rows should not touch those fields. On the position page, the `picAlign2` empty-text check moves into the ND position choice's own row. The `cmdDefault2` reset becomes a one-row run that also checks that `picAlign2` reads "right".

Some checks are redundant and I will trim them. Those are the bare existence loops over combo names, colour pickers and auto-complete fields, the `mainDateLeft` 4135 check that the label position already implies, and the window's `remindBefore` model check next to the `cmbDays` check. In the window test I will inline the two `findChild` lookups.

The test still has to pin down all the captions, tooltips, the frame title, label texts and default autocomplete text, now as one table. It must cover the chkFormat mutual-exclusion rule, the effect frame and colour visibility, the separator disable, the singular/plural day label, opacity and taskbar clamping with selection, the duplicate-shortcut rejection and the picture background after a cancelled browse. On the position page it must pin the conflict correction to Top Center, toggling to "center" and "bottom" with the switch to Custom, and the defaults reset.